The build's warning and lint checks flag implicit promotions from narrower numeric types to double, and declarations that spell out the type twice when a cast already states it. The codebase should build and lint cleanly again without any change to the numbers it produces.

In `Decoder::Impl::mixUpTo` the sample `x` is read from `m_wide` straight into a `double`. The buffer's element type is probably float, so this is a silent promotion that a promotion warning reports. In `basebandSample`, `length` is declared `double` and also initialised with `static_cast<double>`, which repeats the type and is probably what a use-auto style check objects to. I make the conversion of the `m_wide` element explicit with `static_cast<double>` and declare both variables `auto`, so the cast alone names the type. I use a plain static_cast, not brace initialisation such as `double{...}`, because the same cleanup elsewhere is moving away from that form too, and one idiom everywhere keeps the checks quiet.

The same pattern needs fixing in the spectrum strip, the band spectrum, the tone tracker and the option parsing. A float-to-double conversion is exact, so the mixing arithmetic and the mark-length timing give the same results. The key checks are a clean warning build and decoder output that does not change on existing test signals.